A history read from an OPC HDA server has no overall time limit today. A server that keeps answering slowly, or keeps promising more, can hold a read for as long as it likes. One read should stop asking after a configurable time (ServerTimeLimit), and the items still unfinished should end cut short at what was read.

Today RowReader holds a raw IOPCHDA_SyncRead reference. Its CallRow goes through the free CallReadRaw helper and then throws ComError itself on a lost connection, and IntervalReader repeats that same pattern. The only bound on a stubborn server is the continuation time, so nothing caps the read as a whole. I could check a deadline in each reader, but they each make calls in their own way. It is cleaner to wrap the interface once in a RawReader that WindowReader owns and constructs with now plus plan.timeLimit. That wrapper refuses further calls once the deadline passes, reporting kTimeLimitPassed as the result, and it takes over the lost-connection throw. RowReader and IntervalReader then take a RawReader&, and RowReader no longer needs ComError or OpcHdaProxy.

There is one edge case to handle. When the first row call fails only because the time ran out, RowReader must not mistake that for a BackwardRefusal, so that check skips kTimeLimitPassed. EndFailed should also end such items cut short at their last value, even when they have none yet. Tests should pin down three things: a read past its limit makes no more server calls, the items left are cut short, and a lost connection still throws.